The GPS time step-multiplier constants are defined separately in four LAZ coder files: pointwise and layered, encoder and decoder. The same helpers are also copied across files. Four copies can drift apart and produce streams that do not match. There should be one shared definition for each GPSTIME11 variant that every coder uses.

This file is the layered decoder. It defines its own most_multi (500), least_multi (-10), new_sequence (most_multi - least_multi + 1) and multi_symbols (most_multi - least_multi + 5). The layered variant has no "unchanged" symbol because a flag among the changed values carries that information. The pointwise files repeat the range but add unchanged at +1, new_sequence at +2 and a symbol count at +6. The encoders also carry their own copies of step_between and multiplier. Any single edit to one copy can break decoding without any visible sign.

I'll pull the range and helpers into a gps namespace in a shared header. The two symbol layouts go in v2 and v3 sub-namespaces, because the layered new_sequence differs from the pointwise one and merging them would corrupt streams. Each file keeps its local names through using-declarations, so the coder bodies stay untouched. The decoders only need the constants, not the helpers. Tests should round-trip both formats and check that the symbol counts are still 516 and 515.